Every puzzle piece currently gets a texture of its own. A big board therefore means many textures, many binds per frame, and one whole upload per repainted piece. Pieces should instead be packed onto shared atlas pages, which needs the GL device to update part of a texture and to report the largest texture it accepts. An atlas picture drawn filtered at any scale must look the same as it does on its own texture, with no neighbour bleeding in.

The GL device header declares CreateTexture and UploadTexture. UploadTexture always writes from the origin for w by h, so a piece that sits somewhere on a shared atlas page cannot be refreshed alone. I'll add UploadTextureRect with an x, y offset, implemented with glTexSubImage2D at that offset, matching the abstract device's new pure virtual. I prefer this to reuploading the whole page on every change, which would make repainted pieces cost more than separate textures did. The atlas also has to size its pages to fit the hardware. So I override MaxTextureSize, returning a maxTextureSize member that the constructor fills from GL_MAX_TEXTURE_SIZE. The member starts at 0, matching the base's "no limit" meaning if the query fails.

Other places need updating too. CutPieceTextures should use TextureCreateInAtlas, and the benchmarks should get an atlas mode and a repainted-pieces case. A test should fill atlas shelves with magenta neighbours and draw one piece filtered at zoom, squeeze and rotation. It should check that no magenta shows anywhere and that the piece matches the same picture on its own texture to within a small tolerance. That tolerance pins down the padding around each picture.